When I convert a batch from the command line, the source files stay where they are, and I have to clean them up by hand. I'd like to be able to ask varnell-convert to move the sources of the files that converted successfully to the Trash once the batch is done. A source whose conversion failed must stay. If a source cannot go to the Trash, it should stay too, with a warning, and that warning should not turn a successful run into a failure.

Today the command-line conversion leaves every source alone. The main window is getting the same behaviour through its output settings, which have a trash-sources switch. On the command line I want a `--trash-sources` option that sets a `trashSources` field in `CommandLineOptions`, and a usage entry that explains it. After Run, `CommandLineBatch` gets a `TrashCompletedSources` pass that calls back once per source it tries. It passes an empty failure when the move succeeds and the reason when it doesn't. For a merge, the sources go only once the merged output is finished. `BatchReport::OnSourceTrashed` prints a "Trashed: <source>" result line for a success. For a failure it writes a "varnell-convert: warning: <source> stays: it cannot go to the Trash: <reason>" message. Both clear the progress line first and escape the names for the terminal.

Trashing happens after the batch, not as each file finishes. That way a stop request or a later failure never leaves half-moved sources, and the "Trashed:" lines come out together before the summary. A Trash failure is only a warning because the conversion itself succeeded, so the exit status has to stay what the conversions decide.

The test uses a temporary home Trash. One source converts and one is garbage. The exit code is 1, and the output has "Trashed: <one>" right before "1 completed, 1 failed". No "Trashed:" line names the bad file, which still exists, while the good one has moved into the Trash. A second run puts a plain file where the Trash folder should be. It expects exit code 0, stderr beginning with the warning that ends "cannot be moved into <folder>: Not a directory", and the source still in place. The failure text depends on how the trash mover words its errors, which still needs a check.